Publishing a project writes hundreds of files into the publish folder, and today each one is replaced atomically on its own: written to a temporary file, flushed to disk, then renamed into place, one after another. That makes a publish slow because every file waits for the disk separately. We want a run's files to reach the disk together and go into place only at the end, before the manifest lists them. Reads during the run still have to see the new contents. A run that fails or closes early must leave each name holding either its old file or the complete new one, with no leftover temporaries.

Right now ConfinedFolder's atomic replacement works one file at a time. A temporary named with kTemporaryMarker is written, flushed, and renamed over the target. That is correct, but the publisher pays a full disk wait for every file. I want to add a staging mode to the folder. While it is on, WriteFile and ShareFile leave each new file under its temporary name without flushing it. CommitStaged then flushes all of them and renames each into place in the order they were staged. To help the final flushes, starting writeback early with sync_file_range where it exists probably lets one journal commit cover many files. I keep this inside ConfinedFolder rather than batching in the publisher, because the folder already owns the descriptors, the temporary naming and the no-link level walk.

The staged state lives behind a unique_ptr to a private Staged struct, so the header stays light. That means the constructor has to move out of line, and the header needs memory. There are several edge cases. The same path can be staged twice, and the earlier temporary must then be unlinked. Removing a staged file has to empty its entry's name, and the test shows that path not appearing after the commit. This folder's reads have to find the staged copy, so ReadFile and ShareFile's source need to resolve through StagedFile, and ReadablePath gives callers such as the creative's image path the same view. RemoveStaleTemporaries must not delete live staged files. At the first commit failure, the error names the file and the files not yet in place are removed. Anything still staged when the folder closes is discarded.

In the publisher, I start staging after the stale temporaries are cleared in OpenPublishFolder. I commit before the manifest is updated, and also commit on the stopped path. The test should pin down several things: old contents stay visible until the commit; the folder's own reads see the new ones; shared files end up with the same inode; no temporaries remain afterwards; staging ends once the commit runs; and a name taken by a folder makes the commit fail and name that file.